The step from a BBCode post to the messages sent to Discord is written out by hand in three places: the command-line tool, the web binding and the desktop copy button. Each picks BBCodeToAnsi or BBCodeToMarkdown itself and then cuts the result with DiscordParts. The three copies can drift apart. The header should offer one call that does the whole step, and every caller should use it.

Today the header declares DiscordParts, which cuts an already converted message. Each caller picks the converter by its own test. The command-line Run checks options.format == Format::DiscordAnsi. The web DiscordPartsOf checks variant == "ansi". TDiscordCopy::CopyNext checks Settings.DiscordColoured. They then pass the result to DiscordParts, either with a limit or with the default kDiscordLimit. I want one declaration next to DiscordParts. It takes the post, a small enum naming the form (Markdown or Ansi) and the same defaulted limit. It returns the parts, so callers only map their own setting onto the enum. I am choosing an enum over a bool because a bare true/false at call sites reads poorly, and another form may come later.

The definition is a single line: choose BBCodeToAnsi for Ansi, otherwise BBCodeToMarkdown, then call DiscordParts with the limit. DiscordParts still clamps the limit to at least 64, so nothing about cutting changes. All three callers switch over in the same step. While I am in the header, I will also rewrap the long comment line on DiscordParts. A test should check that both forms give exactly what the old two-step path gave, including an empty post giving no parts.